The output-levels-and-phases group in the editor is located only indirectly, as the parent of the music level bar. If that bar is missing, or sits inside some inner container, the wrong widget (or no widget) ends up first in the output groups. The group itself has a name in the layout and should be found by that name directly, with the old route kept as a fallback.

Right now ResolveControls looks up "MainMusLevelBar" and puts its parentWidget() first in c.outputGroups, or nullptr if the bar isn't registered. That ties the first slot to the bar's placement in the widget tree. If the bar is wrapped in an intermediate layout widget, the parent is no longer the group box. Whatever consumes outputGroups then enables, disables or hides the wrong thing. If the bar is missing, the whole group is lost even when the group box exists.

I'll first look up "OutLevelGroup" by name, the same way the other entries use r.Find. Only when that comes back null and the level bar exists do I fall back to the bar's parent. Keeping the fallback means layouts without the named group still work as before. The order of outputGroups and its other four entries stay as they are. A test should pin three cases: the named group wins over the bar's parent, the bar's parent is used when the group is absent, and nullptr results when both are absent. I still need to check whether the layout files actually register "OutLevelGroup".